The messages shown when the firmware image cannot be loaded are written as Chinese literals inside the loader's failure table. The packet-size refusals have the same problem. The CLI is gaining a message catalog where every procedure text has its own id and an English and a Chinese form, and the language is chosen from the locale. These scattered literals cannot be reached or checked from that catalog. Every user-visible line from the image loader and the packet-size check should come from the shared procedure texts, so each one can be given an id and translated.

Each failure in the loader is a LoadFailure pair. It holds a user-facing line, which is a raw Chinese string, and an English cause used for detail. Several failures share a line. kUnreadable and kNotRegular both say the file cannot be opened, and kShortRead and kChanged both say the read was incomplete. Because these strings sit as literals here and not with the other procedure texts in upgrade_texts.h, the catalog test that walks every text::k constant and requires each to have its own id cannot see them. Users on an English locale would still get Chinese for an image problem.

I'm adding seven constants to upgrade_texts.h under velloran::text: kImageMissing, kImageUnreadable, kImageEmpty, kImageTooShort, kImageShortRead, kImageTooLarge and kImageNoMemory. Their text is exactly the current literals, so the output does not change for anyone today. The table then points at them. I'm keeping the shared lines shared, with two failures per constant where they share now, because the catalog keys on the line and the cause string already tells them apart. The English causes stay as they are. The packet-size refusals in PacketSizeRefusal get the same treatment with kPacketSizeZero and kPacketSizeTooLarge.

Since the fields are const char* in constexpr aggregates, the new constants are inline constexpr char arrays so the table still builds at compile time. The catalog test should list the new ids. It should also check that each has a matching English and Chinese entry with the same placeholders. A loader test should confirm that a missing file still yields the same line text.